When the chat server goes away, the client simply drops to "disconnected" and stays there. The user has to notice and reconnect by hand. Worse, pressing Enter while offline still looks like it sends: an error box appears and the line shows up in the conversation as if it had gone out. What we want is different. When the server is lost, the client list should empty at once and the client should keep trying on its own, with growing pauses between attempts. When the server returns on the same port, the client should be back and logged in with no box shown. A deliberate Disconnect should stop the retrying.

While offline, Enter should send nothing and add nothing to the conversation. The typed text should stay in place, with one plain warning saying the client is not connected.

Closing the window should also never hang. That holds mid-connect and while incoming messages are still flooding in.

Today, losing the relay flips the menus to a plain disconnected state. Connetti1 is enabled and Disconnetti1 is disabled, so nothing is left that could be "stopped". The status panels read "Client Disconnesso" and "Client connessi: 0". Enter still goes through the send path, so the user gets an error box, and the local copy of the line lands in the pane. The only thing the current test preserves is the text left in Memo1. Showing a line as said when it never left the machine is misleading, and the error box is the wrong tone for an expected offline state.

The behaviour I want is a loss that is visible and then recovered. On loss, the client list empties immediately. The window emits a connection-state signal carrying false, so the shell can reflect the state in the tray hint. The connection then reports reconnecting(). Disconnetti1 stays enabled, because it is now the way to stop calling a server that is gone. Enter while not connected sends nothing and appends nothing. It shows a single warning, "Il messaggio non è stato inviato: il client non è connesso al server.", and keeps the text, so the same line can be sent later with one keystroke.

For the retries I use a single-shot timer with backoff of 1, 2 and 4 seconds, each stretched by up to a fifth. I prefer that over a tight loop or a fixed interval, so that many clients do not hammer a relay the moment it restarts. That only works if a connect attempt does not block the GUI thread. The current code probably runs a local event loop around the connect, so I want the attempt to run on its own and report back. A consequence is that the connect-failure warnings in the existing port tests may arrive a moment later, so those comparisons must wait with QTRY_COMPARE rather than check at once.

Shutdown is the other half of that. The destructor today keeps serving events until the receiving thread ends, because that thread may be waiting for a dispatch on the GUI thread. I want stopping to unblock that wait, so that joining the thread needs no events served. A connect attempt that is still running should keep the client object alive by itself rather than be waited for. That is why the client has to become shared ownership rather than a plain member.

The edge cases I want to cover are these. A deliberate Disconnetti1Click during the reconnect window must clear reconnecting() and disable Disconnetti1. A relay that comes back afterwards must not be called. The state signal should fire exactly twice across connect and loss. A reconnect must not raise any new warning box. The resend after reconnecting must reach the peer and empty Memo1.

The tests pin all of this down. The first runs the relay and kills it, then checks the menus, panels, empty list, signal count and offline Enter. After about 2.5 seconds it restarts the relay on the same port with bob joining, and gives anna up to 8 seconds to list bob. It then sends the kept line to bob. Finally it kills the relay again, disconnects on purpose, restarts the relay and confirms anna stays disconnected. The second test destroys a window right after Connect against a fake server. It then floods a fresh window with 500 messages and requires that destroying it takes under two seconds.